The masked edit's right-click menu is Qt's standard one, with only its Paste entry rewired after the fact. I want a menu that offers only what the edit can do: pasting must pass the same checks as typing, and a read-only edit must never lose text to a cut.

Today contextMenuEvent builds createStandardContextMenu, looks for the action named "edit-paste", disconnects it and reconnects it to PasteFromClipboard. That depends on Qt's object names and internal wiring. Ctrl+X calls the inherited cut() with no read-only check of our own. Qt may also reach cut or paste through slots called by name, which would skip our checks. So I make paste() and cut() public slots that shadow QLineEdit's. Both return early when read-only, and paste() goes through TypeText. PasteFromClipboard goes away, and its callers in keyPressEvent move to paste().

I build the menu myself in a method the caller owns, and contextMenuEvent uses it. I keep Qt's translated labels and object names. Undo, Cut, Paste and Delete need a writable edit. Cut and Copy need a selection in Normal echo mode. Paste needs clipboard text. Select All needs text that is not already fully selected. Tests pin down two things: menu Paste keeps a 0..100 field numeric and in range, and the enabled entries are right for writable and read-only edits.